The duplicates page opens the scan dialog on a folder by reaching into that dialog's path history and path list and editing them directly. The dialog should own this itself, so the page and its test stop depending on the dialog's internal widgets.

Today DuplicatesPage::openOnFolder edits data_->cbPath and data_->lbPaths directly. It removes an exact match of the folder from the history combo, appends the folder, selects the last entry, clears the path list and adds the folder alone. That works only while TData_f exposes those widgets as public members. The page also needs QListWidget just for this. I am moving the whole sequence into the dialog as a single call, searchOnly(folder). That keeps the reordering rule in one place: the folder goes last in the history because the dialog adds the last entry when it opens. I want that rule to live next to the code that relies on it. The edge cases stay as they are: a folder already in the history is not duplicated, and older entries remain in the history but are not searched.

Once the widgets are no longer reachable as members, the folder-argument test has to find them with findChild by object name, "cbPath" and "lbPaths". That assumes the dialog still sets those names, which is worth checking. The test should still pin down four things: the Duplicates page is current, the dialog is visible, the path list holds only the chosen folder, and the history's current text is that folder while the earlier music folder is still listed.